The profile count in AllSpaces is kept by hand beside the profile registry. Merging replays each later profile through add_profile rather than using the registry's own merge, as defaults already do. The registry walker also takes a kind argument that only accepts one value. I want the count to follow the registry so it cannot drift, merging to work one way for every registry, and a simpler walker.

Today add_profile bumps profile_count_ whenever registry_find misses for that object and generation, then calls registry_add. merge walks later.profiles_ with registry_for_each and calls add_profile for each entry so the counter stays right. registry_for_each takes a kind but returns at once for anything other than kProfileStream, so the argument does nothing useful and could silently skip everything if a caller passed another kind. Keeping a second count beside a container that already knows its size is the root issue. It is also why profiles cannot go through registry_merge the way defaults_ do, since that path would bypass the counter.

I drop profile_count_ and have profile_count() return profiles_.size(). add_profile then becomes a plain registry_add, and merge uses registry_merge for profiles. I need to check that Registry's size counts one entry per object and generation, and that registry_merge keeps the later value on overlap as the add_profile loop did. I probably expect both, since defaults_ already rely on it. The walker loses its kind argument and becomes registry_for_each_value, with its friend declaration updated. The name merge keeps its loop, because it must rebuild name bytes and ids.

A test should pin down three things. Repeated add_profile for one object counts once. After a merge with overlapping objects, the count equals the number of distinct objects and the later component count wins. Names still merge with their weak flags.